When a signed message uses a signature scheme the verifier does not actually check, such as RSASSA-PSS, the signer is reported as having a bad signature. The signer should instead be reported as using an unknown algorithm (CRYPT_E_UNKNOWN_ALGO), so callers can tell a tampered message from one we cannot check. ECDSA and RSA PKCS#1 v1.5 signers must keep verifying as before.

Today `signatureMatches` never looks at `signer.signatureAlgorithm`. It takes the digest from `digestAlgorithm` through `digestOf`, takes the public key from the certificate, and runs the verify with whatever scheme the key type implies. For an RSA key that is probably PKCS#1 v1.5. A PSS signature then just fails to verify and comes back false, which the caller reports as a bad signature. The key cannot tell the schemes apart, because a PSS signer can carry an ordinary RSA key. So the decision has to rest on the signer's signature algorithm OID.

I'll check that OID against a fixed list of what this code really handles, and raise `CRYPT_E_UNKNOWN_ALGO` through `raiseCrypt` for anything else, before touching the key. The list has the RSA key OID itself (signers often put it there), the PKCS#1 v1.5 OIDs that name a digest, the EC public key OID and the ecdsa-with-SHA OIDs. An allowlist is better than refusing PSS by name, because any other scheme we don't check is refused the same way. The header comment on `signatureMatches` needs a line on the new outcome.

A test should sign with a P-256 key and expect result 1, idError 0 and the certificate subject. A second test should sign with PSS padding and expect result 0 with idError 0x80091002 on the single status.